Extracting deflated entries from our archives sometimes fails with "die komprimierten Daten sind unvollständig" even though the data is intact. It seems to happen for certain entry sizes, such as data that hardly compresses or that lands right around the buffer sizes. Valid entries of any size must read back whole. An incomplete error should appear only when the stream really ends early.

In TZipReader::extract the inflate loop runs until Z_STREAM_END. At the top of each pass, if avail_in is 0 and consumed already equals packed, it fails as incomplete. That check is too early. zlib can take all the input and still hold decompressed output that did not fit into the out buffer on the previous call. It hands that output back on the next inflate call, which needs no new input. So when the last input block is read in but the output overflows kBlockSize, the loop stops with a false error. Entries that barely compress, or whose sizes fall near a block boundary, are the likely trigger.

I will turn it into a plain loop. It reads more input only while avail_in is 0 and consumed is below packed, and otherwise calls inflate anyway. I break on Z_STREAM_END after delivering what came out. The incomplete error moves after inflate and fires only when the call produced nothing, avail_in is 0 and consumed equals packed. That catches a truly truncated stream, including the Z_BUF_ERROR that inflate returns when it has no input and nothing to flush. The loop cannot spin: each pass either delivers output, takes input, or hits that error. The produced-versus-declared check afterward stays as it is. A test should write entries just below, at and above 1 MiB and at several multiples, both patterned and random, and read them all back byte for byte. The random-bytes helper in the tests can be shared for that.